The list boxes in the cross-check window respond only to mouse clicks on an item, and each one is wired in its own way. Users expect a list's action to fire consistently, probably on keyboard selection as well, and the same way across every list in the program.

Today collegaNotInLog connects Lista_simili through QListWidget::itemClicked straight to Lista_simili_Click. The other lists are wired in mixed ways. Some use member-function connects, some use lambdas that turn the item into a row, and listacall_banda is a QListView that uses QListView::clicked. Behaviour that should be shared is therefore duplicated in many places, and itemClicked only covers a real mouse click. I want one shared helper that takes a list view and a callback receiving a QModelIndex. It should work for QListWidget and QListView alike, so every list behaves the same and any later fix lands in one place.

Lista_simili_Click takes no argument, so here the index is ignored. This file also needs the helper's header. Handlers that need the row or the item, such as class_over, Lista_over and List2, take them from the index in their own files. A test should pin down that the handler fires once per activation. It should also check that a click on empty space or an invalid index calls nothing. Last, it should check that keyboard selection changes reach the handler if that is the intended behaviour.